When the program cannot open the configured COM port, the message box only says that opening the named port failed. Users read this as "another program holds the port". The more common causes are different: the adapter shows up on another device, or the mapped device is not a serial port at all. The message should also name the underlying device the port maps to and the operating system's reason for the failure, so users can fix their setup themselves.

Today, when `port.Open(name)` fails in `CAsciiLink::OpenPort`, the code stores `port.LastError()` in `g_BinLink.m_LastError`. It then shows only `WithName(IDS_PORT_OPEN_FAILED, name)` and returns 0. The error code is already captured, but the user never sees it or the device path behind the COM name. I want to extend the message rather than add a separate dialog or a new resource string. The existing string stays the first line. A second line gives `port.DevicePath()`, a colon, and `std::strerror(port.LastError())`. That keeps the wording localisable while letting the system explain the cause. It needs `<cstring>` in that file. It also relies on `LastError()` holding the errno from the failed open, which I should confirm in the serial port code.

The test should pin down the exact text for three distinct causes. The first is a mapped device path that does not exist, which gives ENOENT. The second is an ordinary file mapped as a port, which gives ENOTTY. The third is a pty already held open by another `CSerialPort`, which gives EBUSY. For each case I map COM2 to the device, set `g_ComPortIndex` to 1, and expect these results: `OpenPort` returns 0, `g_PortState` becomes -1, exactly one new box appears, and its text equals the name line plus the device and `strerror` of the expected errno. Comparing against `strerror` rather than literal text keeps the test independent of libc wording.